The user log that the window writes is appended to by every session and never shrinks, so over time it grows without limit on disk. It should be capped in size, with only a few older copies kept, and the limits should be configurable like the other settings.

Today StartLoggingToFile builds a TFileLogOutput from the file name alone. That output opens the file with "ab" and appends each entry, so every session adds to the same file and nothing ever trims it. The debug-log archives have the same problem and need the same kind of care. The fix belongs with the file output, not with the keeper. I'm giving TFileLogOutput a size limit and a count of copies to keep. When a Put pushes the file past the limit, it closes the file. The next FileNeeded then rotates the file before it reopens it.

The keeper reads both limits from the configured retention, UserLogMaxBytes and UserLogFilesKept, and passes them in. A limit of zero keeps the old behaviour of plain appending, so other callers that use the default arguments don't change. A test should write many entries with a small limit. It should check that the newest entry survives and that the oldest entry is gone. It should also check that no copy exists beyond the kept count and that each file stays close to the limit.